The statistics texts and the protocol settings block take the exercise kind as a bare int, where 0, 1 and 2 mean individual, participant and initiator. Callers and tests pass magic numbers that are easy to mix up. The exercise kind should be a typed value throughout.

Right now StatisticsTextsOf takes an int exerciseKind and picks ParticipantName when it equals 1, otherwise LearnerName. SettingsBlock in the protocol code compares facts.exerciseKind against 1 and 2 the same way. The Participation enum in core/program_state.h already names these states, so I am switching the parameter and ProtocolFacts::exerciseKind to it. While I am in ProtocolFacts, dokTyp and dokUnterTyp become DocumentType and DocumentSubtype. Keeping the int and adding named constants would still let any integer through, so the enum type is the better fix.

The header needs the program_state include. ExerciseStatusPanel::setStatistics forwards the kind, so it takes Participation too. Pick still indexes by integer, so it gets static_cast<int>. That only works if Individual, Participant and Initiator keep the values 0, 1 and 2, which I will confirm in the enum. The tests should pass Participation::Individual and Participation::Participant and check that a whitespace-only learner name still gives "-" and that the participant name is used for participants.